Export of a plan (sharing as a ZIP or as a PDF with attachments) is not tied to the order in which edits are saved. A note added right after the user clicks an export may or may not end up in the file, and save steps may run while the export is still reading. The export should take part in the ordered save sequence. It should use the plan as of that save, include edits made in the same turn, and hold back later saves until it finishes. When another device holds the plan, export should still work from memory and leave the files on disk untouched.

The export-button fixture builds a `ViewerPage` from just the PDF path and a `Blokada` whose `innyPosiadacz` always returns nothing. So every test runs as the only holder of the plan, and nothing reports when a commit's writers actually run. With that setup I can check that the export produces a valid ZIP or PDF. I cannot check where the export falls relative to saves, or what it does when the plan is held elsewhere. Those are exactly the behaviours I want to pin down.

The intended model is that an export joins the session's commit chain as a writer. It runs inside the first commit after the click, right after the writers attached before it, and works from that commit's snapshot. Writers of later commits wait until it is done. I considered simply flushing a save before exporting and then reading the disk. That still leaves later saves free to interleave, and it does nothing for the locked case, where nothing is written at all. Ordering the export within the writer chain covers both cases.

To observe this, the fixture needs to inject services. I pass a `UslugiPlanu` whose `pisarze` list holds a logging writer, `Dziennik`. That writer appends "pisarz:N" to a shared list, where N is the note count in the snapshot it receives, and then reports success. This probably requires `ViewerPage` to accept the services object. `Blokada` now takes a shared optional, so a test can say "another device holds it" after the page has been built.

The first new test starts `udostepnijZip`. In the same turn it adds a third note through `wykonaj(dodajNotatke(...))` and then chains a second `commit()`. I log the export's `zakonczono` signal and the second commit's continuation into the same list, and wait until the second commit resolves. The assertions are:
- `zakonczono` fired exactly once, with a message starting "ZIP gotowy: ".
- The entry just before "eksport" is "pisarz:3", so the export followed the earlier writer and saw the note added in that turn.
- Every entry between "eksport" and the final "drugi commit" is "pisarz:3", and there is at least one of them. This shows the later writers waited.
- The ZIP passes `unzip -t`, and its plan.json contains the new note's text, which is the snapshot check from the other side.

The second test sets the other holder to "Tablet" and clears the log. It records the checksums from `f.sumy()` and clicks the PDF-with-attachments button. The export must still finish with the "PDF z załącznikami gotowy: " message. The writer log must stay empty, because the commit writes nothing while the plan is held elsewhere. Exactly one file must be shown, and it must pass `qpdf --check`. The folder's checksums must match the earlier ones. This makes sure the export reads from memory and does not quietly depend on a fresh save to disk.

On edge cases, the `ASSERT_GE(i, 1)` guard protects the `i - 1` index. The `mid` comparison uses a computed length, so it also holds when several later commits coalesce. The helper accessors `eksport()`, `stan().sesja()` and `pasek().udostepnijPdf` probably already exist, but they still need a look. So does whether `commit()` returns something with a `then` taking a context object. The existing checks on the earlier tests should keep passing unchanged with the default unlocked `Blokada`.